The game window and the game module are coupled in both directions. The session finds its panel by searching the main form for a component named "Panel1". The window's frame-rate timer reaches into the session's player records to find the local viewer. The two sides should be wired explicitly, so that each can be built and tested without depending on the other's internals or on naming conventions.

Today FPSTimerTimer includes the entity structures and walks PlayerRecords itself. It checks the front record, its Player and that player's View before it takes the viewer. On the module side, SetUpSession looks for a panel named "Panel1" under Application->MainForm. Either side can break silently if the other one changes. I plan to keep a single walk through the player records and put it in the game module, as LocalPlayerViewer. The window then holds a LocalViewers pointer to that source, while the module is constructed with the window as a host that offers GamePanel.

The interface keeps its early return. If no source is set, or the source has no viewer yet, the caption stays "StaticText1". The header include then goes away. The test should pin both cases: a null source, and a source that returns nullptr. The creation steps that hand the module back to the window as LocalViewers still need checking, probably in the main module's setup.